When the analysis view is resized to something huge, the window itself is capped, but the plots inside the waveform and frequency tabs are not directly bounded. Their pixel buffers grow with their size, so memory is not reliably bounded. The plots should never exceed the same 8K UHD limit as the view. The limit should also live somewhere the tabs can share.

Today AnalysisWindow declares static constexpr MAX_WIDTH and MAX_HEIGHT (7680 by 4320) and applies them with setMaximumSize in its constructor. The QCustomPlot widgets that WaveformTab and FrequencyTab create only get a minimum size of 300 by 300. Their bound depends entirely on the enclosing window's maximum. The comment next to the constants says the point is to bound the plots' pixel buffers, so the plots themselves should carry the cap. The tabs can't reasonably reach into AnalysisWindow for the numbers, since that couples a child to its container. So I'm moving the limit into a small shared header, view_size.h, as MAX_VIEW_WIDTH and MAX_VIEW_HEIGHT. The window and both tabs include it, and each plot calls setMaximumSize with it.

The window keeps its own cap using the new names, and the class constants go away. Any other users of AnalysisWindow::MAX_WIDTH or MAX_HEIGHT need a look. The layout test already resizes the view to 20000 by 20000 and checks both the view and the tab's plot against the limits. It now includes the new header and compares against MAX_VIEW_WIDTH and MAX_VIEW_HEIGHT.